The list view and tree view window procedures each carry their own copy of the same plumbing. This covers sending WM_NOTIFY to the parent, reading callback text back from a GETDISPINFO reply, and answering the generic window messages: font, redraw, erase, paint and print, size, dialog code, and for the list view also mouse buttons, keys, timers, scrolling, enable and system colour changes. The copies are already identical, so any fix has to be made twice. I want one shared implementation that both views use, with each view's behaviour unchanged.

Right now both window procedures repeat the same code. Each SendNotify looks up the parent and returns 0 if there is none. It fills hwndFrom, idFrom (from GWL_ID) and code, then calls SendMessageA with WM_NOTIFY. Each TextOf reads the GETDISPINFO reply the same way. A null pointer or LPSTR_TEXTCALLBACKA gives an empty string. A pointer other than our buffer is copied as the parent's own text. Otherwise the buffer is read up to its first NUL, bounded by strnlen. Each procedure's switch also has matching cases. For example, WM_ERASEBKGND returns 1, and WM_PAINT/WM_PRINTCLIENT clip to the client rect when an HDC arrives in WParam and use BeginPaint otherwise. WM_SIZE rebuilds scroll bars unless UpdatingScrollBars is set and then breaks out. WM_GETDLGCODE wants arrows and chars.

Nothing here is broken. The problem is drift: the copies only stay identical if every edit is made twice. The two pieces that need no view state become plain shared functions in a common header. One takes the window, header and code and sends the notification. The other takes the returned pointer and the buffer and produces the string. Each view's SendNotify and TextOf then shrink to one call, and their callers don't change.

The window messages are harder because each handler calls view-specific steps: Paint, UpdateScrollBars, InvalidateAll, ClientRectOf, KeyDown, Scroll, and so on. A base class with virtual hooks would mean reworking two unrelated state structs. A hand-written list of function pointers would be clumsy. Instead I'll write one template that takes the state by reference and calls those steps unqualified. Argument-dependent lookup then picks the view's own overloads. For that to work, TTreeViewState and TListViewState have to move inside the treeview and listview namespaces where their steps live, which means editing both state headers. The template returns an optional LRESULT: a value means the message was handled, and empty means the view's own switch carries on.

Order matters. The shared call goes after the LVM/TVM range checks, so control messages still reach ListMessage and TreeMessage first. It also goes before the switch, so a message the helper handles never reaches a view-specific case. That means WM_DESTROY, WM_STYLECHANGED, focus, mouse-up, mouse-move, hover/leave and WM_MOUSEWHEEL have to stay outside the helper. WM_SIZE is the subtle case. It used to break out and continue to the default handling after updating the scroll bars. The helper should therefore do the work but answer empty so that path is kept. The list view's extra cases (button-down, right-click, keys, char, timer, both scroll bars, enable, system colours) only belong in the helper if the tree view has matching steps with the same signatures. I still need to check each one in the tree view before it leaves that switch. Every state type also needs the Font, Redraw and UpdatingScrollBars members the helper touches.

Other code that names TTreeViewState or TListViewState from outside those namespaces may now need the namespace prefix or a using-declaration. I need to search for those uses. The headers for std::optional and for the shared file have to be included where they are used.

Tests should pin the behaviour that has to survive. WM_GETFONT should return the set font. WM_ERASEBKGND should return 1. WM_PRINTCLIENT with a DC should paint without BeginPaint. WM_SETREDRAW false then true should restore painting. WM_GETDLGCODE should report arrows and chars. A notification from a window with no parent should return 0 without crashing. For GETDISPINFO, tests should check four replies: a null pointer, LPSTR_TEXTCALLBACKA, a pointer to the parent's own string, and a buffer filled with no terminating NUL inside its size. All of these should run against both views.